The property stream reader and writer are not held to a few parts of the format. Collection items whose order is written as a 16-bit or 32-bit integer need to read back correctly. 80-bit extended values must become the nearest double, including zeros, infinities, NaNs and values outside the double range, with the sign kept. Truncated or malformed streams must fail with "Stream read error" or "Invalid property value", not read garbage. The writer must refuse, with std::invalid_argument, any name, identifier or set member it cannot encode, so that no file reads back as something else.

Today this test file checks collection item orders only in their 8-bit form. Extended values get no direct test at all. Malformed input is covered by just two cases: an unknown value code (22) and lists nested 100000 deep, both expected to give "Invalid property value". Nothing pins down the paths that wider orders, extended conversion, truncation and name limits go through, so the reader and writer code behind them probably needs a look and some fixes. The tests come first.

For collections I widen the ReadsEveryValueCode stream. After the existing 8-bit item and the item with no order, I put one item ordered by Int16(300) and another by Int32(70000). The expected item count goes from 2 to 4, and I check both orders. A reader that only accepts an Int8 prefix fails here.

Extended values need byte-exact inputs, so I write a small Extended(negative, exponent, mantissa) helper. It puts the 64-bit mantissa little-endian, with its explicit integer bit on top, then the low exponent byte, then the high 7 exponent bits with the sign. The cases cover several things:
- 1.0 and -0.75, for plain conversion.
- Both zeros, and a NaN of each sign, to check the sign survives.
- Infinity with and without its integer bit, because the pseudo-infinity form should still mean infinity rather than a NaN or garbage.
- Exponent 0x7FFE, which must overflow to infinity.
- Exponent 1 with the sign set, which must underflow to -0.0.
NaN payloads need not match, so for NaN I compare only std::signbit and std::isnan. I also assert that the reader position is 11 after the value: one code byte plus ten data bytes. That catches a reader that consumes the wrong width.

Malformed streams become a table under a new test name, MalformedStreamsAreRefusedWithTheirMessage, keeping the two old cases. The structural ones expect "Invalid property value": a collection item whose order is followed by code 11 instead of a list, and a set where an item's list should start. Truncation cases expect "Stream read error": wide text declaring 3 units but holding 2, UTF-8 text declaring 5 bytes with 2 present, an extended value cut to 9 bytes, and a list or collection with no end marker. One wide text declares a count of 0xFFFFFFFF. It guards against a reader that doubles the count in 32 bits, or reserves memory for it, before checking what remains; it must still report a plain read error.

On the writer side, a name's length goes in a single byte, so only 1 to 255 fit, and an empty name would read back as the end of the list. I test Name, Ident and a member of Set the same way. Each must throw std::invalid_argument for the empty string and for 256 characters, and must accept exactly 255. A table of std::function writers keeps the three kinds in one loop under SCOPED_TRACE. Throwing std::invalid_argument rather than a storage error fits here, because this is a caller mistake, not bad data.

The new tests need <cmath>, <functional>, <limits> and <stdexcept> included. On the code side, probably the reader's order parsing, its extended conversion and its length checks before allocating, plus the writer's name encoding, need to match what these tests require. I'll check each one against the tests rather than assume.